When a game has copies in two libraries, each copy's Uninstall and Update can run at the same moment on the same copy. Uninstalling a copy that is mid-update, or updating one that is being removed, leaves the update failing partway or writing files back into a folder that is being deleted. While a copy updates, its Uninstall should stay visible but disabled, with a short line saying why, and a click should remove nothing. The other copy's Uninstall should keep working. An update of a copy that is being uninstalled should not start, and this should be logged.

Today `GameUpdateJob::StartUpdate` refuses to start only while another update runs. It does not know whether the target copy is being uninstalled. Its `Library` link gives it ways to locate a copy, list a game's copies and report a change, but nothing tells it about removals. From the other side, the gear menu's Uninstall probably does not check whether the update job is working on that copy. Both operations are long, both touch the same folder, and neither waits for the other.

I want the guard to be per copy, not per game. Blocking a whole appid would stop the user from uninstalling the second copy just because the first is updating, which has no reason behind it. So the job gets a `removing(appid, libraryFolder)` callback in its `Library`. An empty callback means no copy is ever being removed. `StartUpdate` asks it first, logs a refusal that names the appid and folder, and starts nothing: no download and no file touched. On the screen side, the menu checks `IsUpdating` for the folder of the page it is drawn over. If that copy is updating, it disables Uninstall and shows the explanatory line. I disable rather than hide, because a missing button with no reason would confuse the user.

Folder spelling matters here. The same library can reach the check written two ways, for example with or without a trailing separator. A plain string compare would then let an uninstall slip past a running update. `IsUpdating` should treat the same folder as equal however it is spelt, and its comment should say so. The gear menu can stay open while the user switches pages. It must therefore look at the current page's copy each frame, not at the copy it was opened on. Whatever owns the job also has to wire `removing` to its own deleting state, and that still needs a look in the manager.

In the screen test, the update's download reply is held while I open the gear menu on the updating copy. There I expect the explanatory line, and a click on Uninstall should leave the manifest in place with nothing deleting. Then, on the other copy's page, the line should be gone and Uninstall should remove that copy's files, with the first copy still updating. After the reply is released, the update should finish without error and write the new program. A job test should also check that a refused start sends no request and changes no file, and that the other copy then updates as usual.